When the meter's serial block carries stray bytes, a broken frame, or more than one frame, the measurement reading is taken only if the block begins with the frame mark, and then from the block's start. A block with noise first is dropped. A garbled or implausible frame can still be decoded. The link should find and decode the last whole, plausible frame in a block. After an unplug and replug, the first reading should show the new value instead of being held at the old one.

Right now the receive handler decodes a measurement only when the block starts with the two measurement marks. It checks only that the block is at least a frame long, and then decodes from byte zero. Noise before a frame loses the reading, and a frame with bad clock bytes or count bytes is decoded anyway. I want a frame locator that scans the block and returns the start of the last frame that is both whole and plausible. A frame is plausible when its clock fields are valid BCD and each count byte is at most 99. The handler then decodes exactly one frame-length slice from that start.

The locator needs the frame offsets. Those are private to the decoder today, so I'm moving them into the protocol header next to a BCD check and the count-byte limit, and the decoder pulls them in from there. Separately, going offline should reset the decoder's last range, its last unit and its hold counter, so the first frame after a replug isn't held.

Tests should pin down each case: leading strays, a broken frame then a whole one, two frames (the later one wins), trailing bytes, non-BCD clock, a count byte of 100, a short block, and the replug value.